The envelope accumulator tests are hard to check against the behaviour they claim to describe. Expected levels come from a helper that repeats the implementation's own decibel formula, so a wrong formula would agree with itself. The floor and ceiling are repeated on every row, though only one case needs a different range. The short-last-bucket case builds five seconds of audio to check two numbers. I want the tests to read as a short specification: plain expected decibel values, one compact table, and each rule shown by the smallest input that shows it.

Today `levels_data` works out the expected values of four of its nine rows by calling a local `decibels` helper. That helper computes 20·log10(magnitude / 32768), which is very likely what `EnvelopeAccumulator` does inside. A test that derives its answers from the same formula cannot catch an error in that formula. The full-scale row makes this worse, because its expectation is an arithmetic expression built from that helper, and a reader has to evaluate it to see that it means "very nearly 0 dB". I will replace these expressions with the numbers themselves: -0.000133 for the square wave, -6.020600 for half scale, -19.999470 for a tenth of full scale. Then the table states facts that anyone can check by hand, and the helper can go.

Every row also carries `floor` and `ceiling` columns, and all but one pass -40 and 0. Only the "loud samples clip to the ceiling" row uses a different range, -60 to -10. I will drop both columns, let `levels` use the default range of the `envelope` helper, and note in the table that expected values are dB between -40 and 0. The narrow-range case becomes its own small slot, `loudSamplesClipToANarrowerRangesCeiling`. It compares {32767, 16384} in a bucket of 2 against a single -10 point. Both samples are above -10 dB, so clipping gives exactly -10 and a plain QCOMPARE is enough.

`lastShortBucketIsAveragedOverWhatIsLeft` fills five seconds of 44.1 kHz stereo with zeros, sets 60 samples near the end to full scale, and checks points 239 and 240. The rule it tests is simple: a final partial bucket is averaged over the samples it actually has. Five samples show that. With {0, 0, 0, -32768, 0} and a bucket of 3, the first bucket is all silence and gives -40. The two samples left give the mean of 0 dB and -40 dB, which is -20. If the last bucket were averaged over a full bucket of 3, the result would differ, so the row still catches that mistake. The empty-input test also becomes a row, "no samples, no point", with an empty expected list. `levels` already compares sizes first, so that row needs no special handling.

The literal expectations are rounded to six decimals. The absolute error on -19.999470 can therefore reach 5e-7, and float rounding inside the accumulator adds a little more, so the present 1e-6 tolerance is too tight. I will use 1e-5, which is still far below any real difference between levels. The failure message no longer needs to print the expected value, since the reader can see it in the table. It prints the point index and the actual value.

In `bucketSize_data` I will keep the 44.1 kHz stereo row and the three small-rate rows. Together they pin the rounding and the rule that a bucket never drops to zero, with 95 per second giving 1 and 96 giving 2. The 48 kHz mono row divides evenly to 1000, so it probably adds nothing the other rows do not cover, and I will drop it. `bucketSplitAcrossPiecesGivesSamePoints` stays as it is. It checks that feeding the samples in pieces, including pieces that end mid-bucket and empty appends, gives exactly the same points as one whole call.

Last, I will define the slots inline in the class instead of declaring them first and defining them below. The other test files are being reshaped the same way, so each test reads as one block from its name to its checks.